The built-in drawing host keeps a record of every automation call made against it, all through the program's life. Only tests ever read that record. The record also fires a document-changed notification on each call, and a long-running program keeps up to a large cap of entries. Call recording should become something tests choose to do, by standing between the host and the application objects it hands out. The host itself should stop recording, so the running program carries no test-only bookkeeping.

Right now BuiltinHost holds a QList of HostCall entries, each with the object kind, the signature, the arguments and an ok flag. recordCall appends to this list. When the list reaches its limit, recordCall first drops the oldest tenth. The limit defaults to 100000 and setCallRecordLimit will not let it go below 10. After every call, recordCall also calls documentChanged. The program pays for all of this on every automation call, yet only the tests look at calls(). The bound and the trimming only exist to stop an unused record from growing without end.

A test can get the same information by wrapping the application object it receives. The wrapper hands back a recording decorator, and that decorator sees each call and the sub-objects the calls return. So I will give the host a std::function that takes an AutomationHandle and returns one, with a setter and a getter. createAutomationApplication passes each new ApplicationObject through the wrapper when one is set. An identifier that is unavailable still gets its NullObject straight back, unwrapped, so a test's count includes only real applications. reset clears the wrapper as well, the same way it already clears printAnswer and the other hooks. That way one test's wrapper cannot carry over into the next. This header must include the automation object header for AutomationHandle, and HostCall goes away entirely.

The two tests that read calls() stop working. In their place, one test marks one program identifier unavailable and counts how often the wrapper is called. It creates two available applications and one unavailable one, expects a count of two and a null object for the unavailable one, then calls reset. A later creation must not raise the count. Any recording decorator the other tests need, and any code that still calls recordCall, still needs checking separately.